The simulated adapter offers supply, UART, I2C, SPI and CAN, but no oscilloscope or logic analyser, so tools and tests that capture waveforms have nothing to talk to without real hardware. The simulator should offer both, and captured data should arrive over time as on a real device.

SimAdapter's constructor adds its functions in a fixed order and throws away the reference that add returns. A simulated oscilloscope would naturally measure the supply's output, so the scope needs the SimSupply instance at construction. I keep the reference from add<SimSupply>() and pass it to add<SimOsc>(supply), not having the scope look the supply up later. The supply comes first, so it exists before the scope. For other code that needs a particular function, a function<F>() lookup via dynamic_cast goes in the header, returning nullptr when absent.

Captures are not one-shot replies. Data comes due on the clock, so the adapter needs a way to report that some function is streaming and to push what is due. streaming() returns true if any function streams. stream() calls stream(*this) on each such function. Both need matching virtuals on the function base class, which I still need to check and add. Whoever drives the sim, probably a loop or the test clock, must poll streaming() and call stream(). Tests should pin down that streaming() is false with no capture running, that the scope follows the supply's output, and that advancing the clock delivers the data that has come due.